Relaying a large response body from the upstream server costs more system calls than it should. Every read of the server socket, whether a splice or a copy, is preceded by a wait, and each pass also checks for shutdown with another system call, even when the next bytes are already queued. While a body streams, most of those waits return at once and buy nothing. The relay should move data with as few calls per chunk as possible and in larger chunks. It must still stop promptly on shutdown, honour the server timeouts, and report closes and errors as it does now.

Today both loops that read from the server socket start each pass with WaitForServer. In SpliceBody the splice into the pipe is already non-blocking, and in ReadResponse the recv is blocking but only ever runs after the wait said data is ready. EAGAIN and EWOULDBLOCK are treated like EINTR and simply retried. During a steady stream the socket is nearly always readable, so the wait is a poll that returns immediately. ExitEvent::IsSignalled, which sessions ask at every step, is itself a zero-timeout wait on the eventfd, so it is another system call too. On top of that, the pipe is sized at 256 KiB, which caps how much one splice can move.

So I will invert the order. Each pass first checks the exit flag, then tries the read, and only on EAGAIN/EWOULDBLOCK does it call WaitForServer and loop. For SpliceBody this is direct, since the splice already carries SPLICE_F_NONBLOCK. For ReadResponse, the first read of an answer almost certainly finds nothing yet, so I keep a flag that starts out true and waits once before the first recv. After that, recv runs with MSG_DONTWAIT, and the flag becomes true again only when a try returns EAGAIN. EINTR stays a bare retry, and other errors and the zero-byte close keep their current log messages and return values. ResetIdleTimer must run only after a real result, not after EAGAIN, so a stalled server still counts as idle. The timeouts live in WaitForServer and still apply whenever the socket runs dry.

For exit to stay cheap, ExitEvent needs a lock-free atomic flag that Signal sets before writing the eventfd, and IsSignalled should read that flag instead of polling. Signal runs in signal handlers, so the atomic must be always lock-free. I will also raise the requested pipe size to 1 MiB. The kernel may grant less, and that only limits how much one splice moves. Separately, AppendTrace calls RollOver after every write, which probably inspects the file each time. Tracking the size the process has written and rolling over only once it may be past the limit removes that cost as well.

Tests should cover several things. A body already buffered in a socketpair should be relayed in full, and a server that trickles data should still relay correctly through the wait path. A server close should return the status, or -1 from ReadResponse before the header is parsed. Signalling exit mid-stream should end both loops with -1. An idle server should still hit the existing timeout.